Code that reads, writes or shows the project's fields still has to know some of them by key. The spreadsheet export matches the string "MetodaUw" to show the Uw method by its name rather than as a number, and the number-of-floors field probably gets the same kind of key check wherever it has to be read together with the building's levels. The field table should say these things itself, so every consumer treats those fields the same way and a new consumer cannot miss them. The numeric value of the Uw method should also match the name shown for it. Consumers also need a simple way to find a field's description from its key.

Right now each entry in the project field table has a key, a kind, a label, getters and setters and a default value. Nothing more is said about a field. The spreadsheet export switches on the kind, and for numbers it checks whether the key is "MetodaUw"; if so, it writes `NazwaMetodyUw(p.Metoda())` as text. There is also a mismatch. The table's own getter for MetodaUw returns the raw `p.MetodaUw` member, while the name comes from `Metoda()`. If `Metoda()` ever resolves the value differently from the stored member, and the comment about files without the field suggests it might, then the number and the name can disagree.

I'll make the table carry this. Each entry gets an optional name function. MetodaUw gets one that returns `NazwaMetodyUw(p.Metoda())`, and its getter reads `p.Metoda()` too, so number and name come from the same source. LiczbaPieter gets a boolean marking it as read together with the levels. I also need a lookup by key that does a linear search over the static table and returns a pointer, or nullptr when nothing matches. The table is small and lives in a function-local static, so the pointers stay valid and a scan is enough. With the `OdwiedzPole` visitor in the header, the export can handle every number the same way: if the field has a name, write the name, otherwise write the number. The setter for MetodaUw stays as it is, mapping 1 to 1 and everything else to 0.

The reader that handles floors with the levels probably still compares the key "LiczbaPieter" and should switch to the flag; I still need to check where that happens. A test should pin down a few things. The sheet row for the Uw method shows its name. The MetodaUw getter agrees with `Metoda()`. The lookup for "LiczbaPieter" returns an entry with the flag set. The lookup for an unknown key returns nullptr. No other field gains a name or the flag.